The test helpers for scratch directories are split and awkward. Some tests use a project directory helper, others a fake tree helper, and another file borrows a separate existence check. Every caller also has to turn the directory's path into a wide string by hand, and that step is repeated all through the build, patcher, temp-file and path tests. I want one scratch-directory helper that every test uses. Its path and joined paths should come out directly as the wide strings the code under test takes, so the tests say what they check without conversion noise.

The build log and builder tests create a `scratch::ProjectDir` from the project files header, write files into it, and take `dir.path()` as a filesystem path. Each time a test needs a string it builds `(dir.path() / L"App.dproj").wstring()`. That happens for `options.file`, for the missing `bds.exe` passed through `win::to_utf8`, and for the `TMP` value handed to `scratch::ScopedVariable`. The other test files follow the same pattern, and the path test uses a second helper, `scratch::FakeTree` with `file(...)`, for the same job. Everything the code under test consumes is a `std::wstring`, so the filesystem path is only ever an intermediate step.

The cause is that the helper hands out the wrong type for its callers. I could add a `wstring()` accessor or a free join function, but that would still leave two helpers and a conversion at every call. I'll replace both with a single `scratch::Directory` in its own header. Its `path()` returns the directory as a wide string with no trailing separator, and `dir / L"name"` returns the joined wide string. Then `dir / L"Missing.dproj"` can go straight into `options.file`, into `to_utf8`, or into `ScopedVariable`, and code that builds prefixes can write `dir.path() + L"\\Project1."` and use `dir.path().size()` to strip the directory off a full path.

The helper still has to do everything the old ones did. `write(name, content)` returns the written path, which `echo` opens and `TempPath` takes. `write` must create intermediate directories for names like `Shared\\Lib.dproj` or `bin\\DCC32.exe`. For the fake-tree use, content should probably default to empty so `tree.write("bin\\DCC32.exe")` works. `files()` lists what is in the directory, and the directory is removed when the object is destroyed. `scratch::CurrentDirectory` is built from `dir.path()`, so it needs to accept the wide string; I still need to check its constructor. `scratch::read_file` stays available from the new header, since the patcher test still calls it. The separate `file_exists` can be dropped in favour of `std::filesystem::exists`, which the temp-file test can call on a wide string.

Joining needs some care. A joined name may contain backslashes (`missing\\bds.exe`) or spaces (`no such dir`) and must come back unchanged after a single separator. That matters because the patcher and temp-file tests compare lengths exactly: prefix size plus twelve, or plus one plus four plus six. A trailing backslash on `path()` or a normalised separator would shift those counts. The path test also relies on `root + L"\\"` and `root + L"\\bin"` naming the same places as the write.

Beyond this file, every file that includes the old header moves to the new one. The patcher fixtures hold a `scratch::Directory` member, and the project group test builds its drive prefix from `dir.path()` directly. Any remaining users of the old helpers elsewhere in the project still need a look. Only once none are left can the old header go.

The existing tests already pin most of this down: the exact prefix and length checks, `files()` being empty after `TempPath` cleanup, and the builder reporting an I/O error for a `TMP` inside the directory that does not exist. I would still want a direct check that `dir / L"a\\b"` equals `dir.path() + L"\\a\\b"`, that writing a nested name creates its parent directories, and that the directory is gone after destruction.